The source does not match the project's formatting style. Include blocks are not sorted alphabetically, some signatures run past the column limit, and some continuation lines are misaligned. Formatting-only noise will keep turning up in unrelated reviews until the files are normalized, so bring them in line without changing behaviour.

In this file the include of resources/TxtGraphs.h sits before core/Numbers.h, which breaks alphabetical order within the project-header block. The declaration line for Model::GetParamTexts also runs too long, so I wrap the abscissa parameter onto its own line, aligned with the first parameter just after the opening parenthesis. The sibling files need the same kind of pass. Some includes are reordered. ExponentiallyDampedSinusoid::LeftEnvelope has its existing block body wrapped onto its own line. ChunkId collapses onto one line because it now fits. FileHeaders and the frame-selection declarations get their parameters rewrapped and realigned. Doing this by hand risks drift, so applying the formatter's rules uniformly across the touched files seems right.

Nothing semantic changes. Include order is probably harmless here, though I should check that no header depends on being included before another. Existing tests must still pass unchanged. The only thing worth pinning down is that a formatter check reports these files as clean.